A connection opened on an Access file, or on an SQLite file with Mode=Read, takes no changes, but ADO pages cannot tell this in advance. Such a connection should report Mode as adModeRead, so pages can warn users before they fill in a form that cannot be saved.

Today ProviderConnection has no way to say whether the underlying data source accepts changes. The Access provider refuses writes only when a statement runs, and an SQLite file opened read-only looks like any other file. The ADO Connection's Mode is therefore never set to reflect this, so a page only finds out when an INSERT fails. I want to add a virtual readOnly() const on the base class. It defaults to false, so providers that accept changes need not override it. AccessConnection returns true. SqliteConnection asks sqlite3_db_readonly on "main", which means the answer comes from the engine and not from parsing Mode out of the connection string.

AdoConnection::Open then sets mode_ to 1 (adModeRead) when readOnly() is true. This still needs a look for pooled connections. Tests should check that SQLite returns false without Mode=Read and true with it, that Access returns true, and that an Access page prints conn.Mode as 1.